When a client sends service commands ahead and stops reading, the daemon can fail to write a reply in full and still carry on. The rest of that reply then sits on the wire and gets read as the start of the next reply. The connection should end once a reply cannot be written whole, so the client never receives a mangled stream.

RunUpdateScript calls SendWord with the status and ignores the result. It then always returns 9, so the dispatcher treats the command as answered even when the word only partly went out. The other service commands (2, 3, 4, 10) have the same flaw. Their header comment even says each answers its code "whatever became of the reply". The fix is to answer -1 when the send did not return 0, so the dispatcher ends the connection. I'll put that check in one shared helper, ServiceReplyResult(sent, code), declared in servicecommands.h. Every service command, including this one, wraps its send result with it, which avoids repeating the ternary in each place. I need to include that header here, and the header comment changes to describe the -1 case.

I'll keep honourStop passed through exactly as it is now. A stop-driven failure also yields -1, which is right, because the reply is incomplete either way.

The test should pipeline many service commands without reading, far more than the socket buffers hold. It then checks three things. The connection drops. What was read is a prefix of the expected concatenated replies, with at most the last one cut short. It is never a partial reply followed by another reply.